A recording's large-object container keeps every merged drawing, pixel array, image and glyph run in its own tree node. A drawing with thousands of labels therefore pays for one node per object on store, lookup and release. Storage should be compact and cheap, with behaviour unchanged.

Today LargeObjContainer holds a std::map<int, LargeObj>. contains() uses count, get() uses find, and put() first calls release(id) and then emplaces. release() drops the object's references and erases the node. Ids come from a counter, so almost every put lands past the largest existing id. A sorted vector of id/object pairs fits that pattern: appending is amortised constant, and lookup is a binary search. A hash map would still allocate per entry and would lose the ordering, so I prefer the vector.

put() gets a fast path that appends when the container is empty or the last id is below the new one. Otherwise it finds the lower bound. An existing id has its old references dropped and its object replaced in place, which keeps release-then-insert semantics. A new id is inserted at that position. contains() can simply test get(). The destructor still drops references for every entry. Tests should cover out-of-order ids, replacing an existing id without leaking or double-dropping references, releasing missing ids, and lookups after middle erases.